The fault-point harness cannot yet fault hard links. A test cannot make a link be refused, as fs.protected_hardlinks would, or stop the process right after a link is made. So the salvage's step of keeping the original through a hard link, and its copying fallback, cannot be tested under signals.

The fault point judges a process by the bytes it writes to a path matching its pattern, at a given offset. A hard link writes no bytes, so making the link probably goes unobserved today. I want linkat handled in two ways. First, when FAULTPOINT_LINKS=refuse is set, the link fails with EPERM, so the program falls back to copying; this needs no root and no change to the host's sysctl. Second, a link whose new path matches counts as reaching byte 0, so a fault at offset 0 fires just after the link exists. Using offset 0 keeps the link on the same axis as the writes, and lets the matrix test use -1 to mean "at the link".

The test pins down both behaviours with the "linkat" writer. In the refused case the writer exits with status 1, reports "Operation not permitted", and no "link" file is left. In the interrupted case the writer dies by SIGKILL and the report matches firedHere(). "link" then holds the source bytes, and "link2" is never made, which shows the fault fires once the first link exists and not later.